The detector settings dialog for the "Custom" preset has no live preview, so users tune the window, noise, peak height and other values without seeing which beats the detector finds. Add a preview over the user's selection that updates as the fields change. The document test that checks which channels a settings change rebuilds must still hold, and the preview must leave no channels behind once the dialog closes.

Today SettingsChangesRebuildWhatTheirMaskSays compares every entry in hd.host.channelRequests with StageRequests(c.stages, hd.doc->Detector()). Once the advanced dialog gets a host, it runs its own PreviewDetector through the same detector host. That detector requests stage channels too, so the comparison would fail whenever a case opens the detector settings. I want the assertion to keep its meaning: the analysis rebuilds exactly the stages its mask says. So I filter out the preview's requests and compare what remains.

The preview's stage names differ from the analysis' in their first five characters (the "HRV_p" prefix), which a request carries from its index 1. I compare each request's five characters from index 1 against the first five of preview.StageName(1). Building a PreviewDetector with a null host just to get its names avoids hardcoding the string. The dialog's destructor calls RemoveChannels, so the test should also check that the preview's fiducial channel, StageName(7), no longer exists in the engine after the command.